The crossing detection for routes flags segment pairs that touch only near their ends, such as one line ending on another, as crossings. These false crossings add noise. Only pairs whose meeting point lies well inside both segments should count as crossings.

In crossingHits, each candidate segment pair pa–pb and qa–qb goes through an early bounding-box rejection and then gets a key built from the two indices. Boxes that merely overlap let through pairs that are parallel, or that meet near an endpoint. A common case is one line terminating on another, which registers as a hit even though nothing crosses. The comment points out that the full test already works out where the segments would meet. So I'll reuse that same parametric intersection here rather than invent a looser rule. From the cross-product denominator I get t along the first segment and u along the second. I reject when the denominator is below 0.001 in magnitude (nearly parallel), and when either parameter falls outside the open range 0.08 to 0.92.

I add a 1e-9 slack so that values sitting exactly on the boundary don't flip because of rounding. That keeps this check consistent with the full test. The check must also give the same answer for either segment order, since the key is order-independent. Tests should cover a T-junction (no hit), a mid-span X (hit), parallel overlapping boxes (no hit), and swapped argument order giving the same result.